In the composition dialog, a channel can be placed into the next slot only by double-clicking it in the channel list. Pressing Enter, Return or Space on the selected line should place it the same way, so the dialog works from the keyboard alone.

Right now frmNewCompanalog::CrearControles creates List1, places it, and installs the form as an event filter on the list's viewport. So the placing logic probably runs only from mouse double-clicks routed through that filter into List1_DblClick. A keyboard user can move the selection but has no way to commit it.

The choice dialog (frmNewOndas) needs the same behaviour, so rather than add a keyEvent override in each form I'm putting one helper in a shared header, platform/list_keys.h. It takes the list and a callback that receives the row. Here the callback ignores the row, because List1_DblClick takes no argument and probably reads the current selection itself. The test should select rows 2 and 0, press Return and then Space, and check that grp[1] reads "C3", grp[2] reads "C1" and CasillaActual ends at 3. The frmNewOndas test should also check that other keys, such as A, place nothing.